When a tick raises the newest bar's high but leaves its close where it was, the chart should repaint only the newest bars. The legend and the last-close line and label have not changed, so they should be left alone. The repainted screen must still match a full paint exactly, so incremental updates stay cheap without leaving stale pixels.

Today a change to the newest bar repaints the strip from the centre of the bar before it to the plot's right edge. It also repaints the title line with the legend and the close rows. The draw commands (sticks, polylines, partlines, colorsticks, volsticks) loop from `p.first` to `p.last`, so they redraw every bar. If the legend text and the close text are unchanged, repainting them is wasted work. To skip them I need to know what was painted last time. So the pane layout should record `closeText` and the painted legend texts, and `NewestBarRegion` should take an option to leave the title line out. The close rows should come as a vector so the set can vary.

In a part-paint the draw loops should start at a separate `from` index, meaning only the newest few bars, instead of at `first`. A polyline still has to join the previous bar, so `from` must reach back at least one bar. The test raises `bar.high` while keeping the close, sends the tick, and applies pending regions clipped until none remain, with a few rounds allowed. It then checks that the screen equals a fresh full `Render()`, which proves nothing outside the smaller region went stale.